The dialog keys are not reliable when other layers are on the screen. If a modal toast sits over a dialog and swallows touches, Return or Escape still press the dialog's buttons underneath it, so a key can do what a tap there could not. Layers that have no confirming or cancelling button, such as the colour picker that a click beside it closes, do not answer Escape at all. Wanted: the key goes only to what is actually on top and accepting input. Escape closes a buttonless layer the same way a click beside it does. Return does nothing there.

Today answer_dialog_key(host_, key) finds a dialog layer in the host and clicks its confirm or cancel button for Return or Escape, reporting whether it took the key. From the behaviour I want to fix, it probably looks only for dialogs and ignores any other widget stacked over them. So a modal overlay_layer raised above a dialog does not stop the key from pressing the dialog's button. A layer with no buttons, like the colour picker, gives the routing nothing to press, so Escape falls through it.

I want "covered" to follow what a touch would hit. I will look at the topmost visible layer and treat it as blocking only if it takes mouse events, meaning it lacks Qt::WA_TransparentForMouseEvents. A fixed list of toast or overlay types is the obvious alternative, but it breaks the first time someone adds a new overlay, and it would not handle a toast that lets touches through. When a modal toast covers the dialog, the key should still count as taken, so it does not leak to the console behind it, but nothing should be pressed. I also want a query, dialog_covered(host_), that tells the two states apart. For the buttonless case I will let a widget register a dismiss callback through dialog_keys::attach_dismiss. Escape calls that callback. Return is taken and ignored, so it neither closes the picker nor reaches the layer under it.

There are three edge cases. A see-through toast over the dialog must leave both keys to the dialog. A modal layer stacked under the dialog must not block it. Escape on the picker must close only the picker and leave the channel editor beneath it open. The colour picker itself has to register its dismiss callback. Any other overlay that closes on an outside click probably needs the same, and that still needs a look.

The tests should cover four stackings: a modal toast over the dialog with Return and with Escape, which take the key, press nothing and report covered; a see-through toast over it, where Return presses confirm; and a modal layer under the dialog, where Escape presses cancel. A separate test checks that a bare full-size widget with a dismiss callback counts zero dismissals on Return and one on Escape, with both keys taken. A journey test then confirms the real picker keeps the channel's colour and sends no writes.